The codebase names things in French (ChampListe, Taper, PlierOctet, Liste), but the text-matching and encoding helpers still use English names such as CompleteItem, Match, Utf8Form and StartsWith. Rename them to French so the vocabulary is consistent and easier to read and maintain. Behaviour must not change.

In ChampListe, Taper takes a Match and passes it to CompleteItem. It does this only when saisis_ is at most items_.PlusLong(); past the longest item it sets the result to -1. The string_view overload calls Taper once per character. The mix of English and French names comes from the shared text helpers, so I'm renaming them together. Match becomes Pliage, with IgnoreCase as Casse and IgnoreCaseAndAccents as CasseEtAccents. CompleteItem becomes Completer, and its parameter typed becomes tape. Internal helpers follow the same pattern: StartsWith becomes Commence, Compose becomes Composer, ByteOf becomes OctetDe, and Utf8Form becomes FormeUtf8.

This is a pure rename. The bound check, the index_ comparison and the OnSelect firing stay exactly as they are. The default argument becomes Pliage::Casse, which matches the old IgnoreCase. Every caller needs updating: the header declarations, CalendrierNomme, EstCommande's call to PlierOctet, and the completion tests. The existing tests keep their expected indices, which pins down that behaviour is unchanged.